When the device management pushes a new settings document while a kiosk window is showing a website, the screen on top is simply rebuilt. If the new document no longer lists that website, the window reloads it and shows only a refusal, which is a blank page that stays until someone happens by. In that case the kiosk should go back to its start screen, where the new list is shown. A website that is still listed, for example one that was only renamed, should keep its window and reload there.

Right now `rebuildVisibleScreen` in the shell takes whatever is on top of the stack and calls `viewDidLoad` and `viewWillAppear(false)` on it. For a `KVWKViewController` that means opening its selected website again under the new rules. If that website has been dropped from `allowedWebsites`, the result is the refusal, a blank page, with nothing to lead the visitor back. I want the rebuild to check first whether the window's website is still listed, and call `m_delegate->returnToStart()` when it isn't. I'll keep the check in VisitRules as `stillListed`, next to the other visit rules, so it is a pure function. It compares by parsed address and not by the whole entry, because an admin renaming a site's title shouldn't throw the visitor out. Non-window screens, and windows with no selected website, keep the old rebuild path. The shell now needs `KVWKViewController.h` and `VisitRules.h` included, and the lambda has to capture `this` to reach the delegate.

The journey test should cover both cases. First it allows only a local test server under one host and opens the website. Then it renames the entry's title, rebuilds, and expects the same window on top and the page title to reload as "Visit". Then it replaces the list with a different host, rebuilds, and waits until the top screen is a `KVHomePageViewController`.